A run-length TGA scan that stops before its picture is full is loaded today as if nothing were wrong. The decoder repeats the last pixel it read until every pixel of the declared size is covered. That last pixel is often transparent. A small file can then declare 4100 × 4100 and turn into a whole page for the cleaning step to refill. Such a file should be refused as cut, with the same "ends too early" message that names the file. Compressed streams that fill the picture exactly, and short uncompressed files, should keep loading as they do now.

Today ReadRunLength keeps px between packets. When in.Read of a packet header returns 0 before count reaches total, it fills the rest of the picture with pixel() and breaks. Pixel reads inside raw and run packets also ignore the return value of in.Read. If the stream dries up mid-packet, the decoder keeps stale bytes from the previous pixel, or zeros if nothing was read yet, and goes on. Both paths hide a truncated file. The header-only case fills with zeros, which is transparent black at 32 bits.

The problem is not the black or repeated pixels themselves. A declared size paired with almost no data produces a full-size image. The cleaning then works on it as a real page, which is costly at 4100 × 4100 and pointless. The file is simply cut, and the user should hear that.

I will raise the cut-file error in two places: when the header read returns 0 while count < total, and whenever a pixel read returns fewer than bpp bytes. A small readPixel lambda keeps the message in one place for the raw and run branches. I will not cap the fill or warn and continue. That would still hand cleaning a mostly invented page, and the existing "packets run past the picture" refusals already treat malformed streams as errors. The uncompressed path I leave alone. Completing a short raw file is cheap and is existing, tested behaviour, and its partial-pixel case stays as it is. With the fill gone, the comment about pixel bytes persisting between reads goes too.

Edge cases to cover: nothing after the header; a stream that ends cleanly between packets; a raw packet cut mid-pixel; a run header with fewer than bpp bytes after it; a large declared size with one transparent run. A stream that ends exactly when count reaches total must still load, because the loop ends before another header read. The existing size-limit test loads a 1 × 4100 run-length file from one 128-pixel run and relies on the old fill. It has to supply enough run packets to cover all 4100 pixels. That means stepping by 128, with header 127 + min(left, 128), which needs <algorithm>.

The message embeds the file name. I am also passing names through MessageName in LoadTGA and in the other error paths of loading and page parsing, so a runaway prefix does not flood the output. The TGA test expects Base() unchanged in the message, so MessageName probably passes short names through untouched; I should confirm that. A robustness test should run the whole program on a cut 4100 × 4100 scan. It should check exit status 1, the cut message with the path, and that no output bmp is written.

The unit tests should pin the exact message for each cut case, named per case. They should also check that a run followed by a raw packet filling a 3 × 1 picture still decodes to the right pixels. The old short-file test splits in two. The uncompressed half keeps its black completion checks, and the compressed half becomes the refusal test.